The galaxy-text parser's source does not follow one consistent layout. Some parameter lists and loop conditions are wrapped early, while other lines in the same file run much longer. Several branches cram two or three statements onto one line behind a brace, and the type-alias table packs pairs of entries side by side. Related headers also have trailing comments lined up by hand. Running the project formatter over these files produces churn, which makes real changes hard to review. The goal is for the code to match the formatter's output exactly, with no change in behaviour.

The parser works, and I don't want to change what it does. The problem is layout. `composeMessage` wraps its parameter list onto a second line. So do `LineReader::word`'s scanning loop and the `\x` escape check's `from_chars` comparison. Yet other lines in the same file, such as the `typeCode` fallback that fails with "unknown type", already run well past where those wraps happen. The file follows no single column limit, so any formatter run rewraps these spots and mixes layout noise into unrelated reviews.

The second kind of drift is compound statements squeezed onto one line. In `parseFormField`, the `chain` branch sets `chainGiven` and `chain` inside braces on a single line. The `marker` branch does the same for `visible` and `hidden`, setting `marker` and `markerFlags` together. The slot reader's lambda in `parseLine` handles `key` and `form` the same way. The formatter puts each statement on its own line and writes `} else if` in the usual place. I'll accept that rather than hand-tune exceptions, because exceptions are exactly what keeps the churn coming back. The three-line `fail` forwarder in `FieldParser` goes the other way and collapses onto one line. So does the `throw GalaxyFileError` under the reference loop in `parseGalaxyText`, because both now fit.

I also considered leaving the alias table in `typeCode` in its hand-aligned two-column layout and shielding it from the formatter. I'd rather not add special cases for one table. Putting one entry per line also makes adding a type alias a one-line change. The matching header churn is the same kind of thing. The `type_code` constants, the `form_offsets` pointer globals and the `FullForm` field offsets carry trailing comments padded into columns, and the formatter normalises them to its own comment spacing. I'll take those in the same pass so the formatter is clean across the tree, not just in this file.

The main risk in a reformat like this is changing control flow by accident, and the else-if chains are where that could happen. In `parseFormField`, after the `chain` block, the `base` test has to stay in the same chain as an `else if`. Otherwise the later branches would no longer be exclusive and the final unknown-field handling could fire wrongly. The same goes for the `marker` sub-chain, where `nodata` and the numeric case have to stay attached to `hidden`'s else. It also applies to the slot lambda, whose final `else p.fail(f, "unknown field")` must still bind to the `form` test. Because the braces already exist, the formatter only moves them, but I'll read those three chains carefully anyway. Nothing else changes: the messages, the limits passed to `number` (such as 0xFF), and the order of checks all stay as they are.

Beyond these files, any other sources the formatter touches should be reformatted in the same sweep, or the tree stays half-converted. That's worth a quick run over the whole project before I finish. I won't touch logic anywhere, so there is nothing to update in callers or in the header's `static_assert` offset checks.

For verification, the existing parser tests should pass unchanged. Line-numbered error messages come from the input text, not the source layout, so they should be unaffected. The most useful extra check targets the reshaped chains. A form with both `chain` and `base`, and one with `marker` set to `visible`, `hidden`, `nodata` and a number, should each parse to the same record as before. A slot missing `key`, one missing `form`, and one with an unknown field should still fail with the same messages. Finally, running the formatter a second time should produce no edits, which shows the layout is now stable.